The conversion sources and their tests do not match the project's formatter settings. Two calls in the character-array conversion are wrapped the old way, the language service lists its own header among the others, and adjacent string literals are packed on one line. A formatting check or a plain reformat therefore turns these files into noise. The code should be brought into the configured style with no change in behaviour.

In ConvertCharArray, two statements are wrapped in a way the formatter no longer produces. One is the ZEL_TRACE_FUNCTION call that picks "cbAscToEbcCharArray" or "cbEbcToAscCharArray" by direction. The other is the assignment of qlxNL_ConvertCodePage's result to outcome.rc. Both probably date from a narrower column limit, or from edits made by hand. Running the formatter breaks the trace call after its open parenthesis so both names fit on one continuation line. It moves the conversion call below `outcome.rc =` and refills the argument lists. The tokens stay the same and so does their order, so the direction ternaries and the argument sequence are unchanged.

I want to reformat the related files in the same pass rather than fixing only this one. The language service's own header goes first with a blank line after it. The packet converter's ternary and the ConvertPacket signature get rewrapped. In the tests, the split literal "\xC4" "bc" has to stay as two adjacent literals, because "\xC4bc" would read the hex escape as one longer value. The formatter keeps the two apart, one per line. No test needs to change in what it checks. The existing CharConvert tests should pass unchanged, which shows the reformat left behaviour alone.